Main-window commands such as the repair run, and restoring the last-used year when the window shows, each wrap their database calls in their own try/catch that reports only database errors. Other failures can escape uncaught, and every command repeats the same boilerplate. Commands should report failures uniformly, so that an error never slips past.

In this file, btnriparazioniClick runs the repair through m_dm->runMaintenance inside a try block. FormShow also uses a try block, around years->locate for the remembered openYearId. Both catch only DbError and show error.message() with MessageBox::error under the application caption. Other files repeat the same pattern. Some catch DbError, some catch DataSetError, some catch std::exception, and the catch sets are not consistent. That means a failure of a type a handler does not list can escape the slot. I want one shared helper in widgets, CommandGuard::run(parent, callable), that runs the command and reports any failure. The other files also need an editInDialog variant that cancels a pending edit. Changing each call site to catch more exception types would keep the duplication.

Control flow must stay the same. returnToOpenYear() still runs after the repair whether or not it fails. In FormShow, openYearId is still read from the years field after a failed locate. That is why I ignore run's return value here, even though the year dialog elsewhere uses it to stop early. A test should check that a thrown DbError produces one error box and that the code after each guard still executes. It should also check that a non-DbError exception is reported rather than propagated, assuming run catches more than DbError, which still needs a look.